The protocol's reply to a single input line can't be checked without running the whole stdin/stdout loop. Today that logic lives in a hidden helper. It writes straight to the output descriptor and prints diagnostics to standard error. So a test has to set up pipes and capture stderr just to see what a blank line, a malformed request, or non-UTF-8 input produces. I want the per-line decision exposed as a pure function that does no I/O and can be tested directly. The loop's visible behaviour and its return value must stay exactly as they are.

Right now `handle_line` sits in an anonymous namespace and returns a three-state `LineOutcome`: continue, stop, or output gone. It does its own I/O. It calls `write_line` for protocol-error events and responses, and it calls `fprintf` to stderr when input is invalid UTF-8 or when a response fails to serialize. `serve` keeps the last outcome. It uses it to decide whether to process the unterminated tail from `take_rest`, and it returns false only when the outcome was output gone. Because of this mix, every question about the protocol's answer to one line turns into a test of pipes and captured stderr.

I'll split it into a decision and its execution. `answer_line` goes into the public header and returns a `LineAnswer`. It has an optional output line without its line feed, an optional diagnostic for stderr, and a `stop` flag. A blank line gives an empty answer. A non-UTF-8 line gives a diagnostic naming the line number plus a stop, and I'll format that with `fmt::format` instead of `%zu`. A parse failure gives the core-protocol-error event as output. A serialization failure gives only a diagnostic and keeps going. A normal request gives the response text. I could have kept the enum and passed a writer callback, but that still hides what was decided behind a side effect. Plain data is easier to assert on.

In `serve`, the lambda prints the diagnostic if there is one and writes the output if there is one. It sets `output_gone` when the write fails and sets `stopped` when the answer says stop or the output is gone. The lambda returns the inverse so `feed` halts. The tail is handled only when not stopped, and `serve` returns `!output_gone`. That keeps the old distinction: a UTF-8 stop returns true and a broken output returns false. One subtlety matters here. A stop answer carries no output in any current case, so nothing is written before stopping. If that ever changed, the order (print, write, then stop) would still write first, which seems right. The line counter still increments before each call, so numbering still starts at 1.

The header comment has to describe the new function and its contract: no I/O, counting from 1. The `serve` comment should point to `answer_line` outputs. The header now needs `<optional>`, `<string>`, `<string_view>` and `<cstddef>`. The source needs `fmt`, and the build target probably already links it, but I should confirm.

Tests should call `answer_line` directly for each case. A blank line gives no output, no diagnostic, and no stop. Invalid UTF-8 gives stop plus a diagnostic that includes the given line number and no output. Non-request text gives a core-protocol-error event. A valid request gives its response line. Separately, a loop-level test should confirm that `serve` still processes an unterminated last line, still returns true after a UTF-8 stop, and returns false once output writes fail.